When the edit box, a search, the net list or the log viewer closes over the logging screen, it leaves something behind on row 36, such as the edit box's lower border or a search's closing line. The logging screen should come back with that row blank, exactly as a freshly cleared screen shows it.

DRAWLOGSCREEN blanks row 1 and rows 2 down to 33 in colours.mainColor, and then the panels draw over them. Nothing on the logging screen ever writes row 36. Whatever a box or another screen put there survives the redraw. The screen depends on CLEARSCREEN having left that row blank, and that only holds the first time. I could make every box and screen wipe its own trail, but there are several of them, and any new one would bring the bug back. It is simpler for the logging screen to repaint the row it owns. So I fill columns 1 to 80 of row 36 myself. For the colour I use the cleared-screen attribute, black on light grey (112), rather than mainColor, so the row looks exactly as it did after CLEARSCREEN.

The 112 is currently hard-coded inside CLEARSCREEN. I lift it into a named constant in the shell header, use it in both places, and include shell/boxes.h here. The test should record row 36 shortly after start-up and check that it is blank. It should then drive five routes: edit left with Esc, edit left with Ctrl-L, a search, the net list, and the viewer. After each one, row 36 should match the starting snapshot exactly.